When a line is sent, the checksum directives in the suffix are computed over whatever text currently sits in the command-line field, not over the line actually going out. When something other than the field's text is sent, such as a line resent from history, the appended checksum belongs to different data, and the device receives a frame whose checksum does not match its payload. The checksum should always cover the exact line being transmitted, suffix excluded, in both ASCII and HEX modes.

Right now `Transmit` expands the suffix by calling `ConvAddStr(in.suffix, in.mainStrCmd, in.mode)`. Here `in.mainStrCmd` is whatever the window's `MainStrCmd` field holds at the time of the call. The header states this as intended ("the checksums are taken over this, whatever line is sent"), and one test row, `checksum_over_field`, fixes it in place: it sends "xyz" and expects the SUM over "abc". Any path that sends a line different from the field's text therefore gets a checksum over the wrong data.

The fix is to pass `line`, which `Transmit` already holds, into `ConvAddStr`. A second field that merely defaults to the line would keep the trap in place. I considered keeping `mainStrCmd` in `SendInputs` and having the caller fill it with the line. That only moves the same mistake to every caller, so I am removing the field from `SendInputs`. `TForm1::TransmitContext` then stops reading `MainStrCmd->text()` for it. In the checksum header, the `mainStrCmd` parameters of `ChecksumData`, both `CalcCsum` overloads and `ConvAddStr` become `line`, and the comments should say "the line being sent (without the suffix)". The HEX rule stays as it is: pairs at positions 1, 4, 7, … that have a following character, with a lone final digit ignored. The data still comes from the line text, not from the encoded bytes.

For tests, I am dropping the `mainStrCmd` column and the `checksum_over_field` row from the wire table. The remaining rows still pin the behaviour: ASCII text and byte checksums, HEX SUM, and a look-alike directive left unexpanded. It would be worth adding a row where the line sent differs from the field content, if the fixture can express that. The `SendInputs` initialiser in the fixture loses its second element.